The libretro core's save states are a raw in-memory copy of a private struct, marked endian-dependent, and unrelated to the state format the runner already defines. Loading one in the ending makes the whole won step again, hundreds of frames, so rewind and run-ahead pay far too much on every frame. Save states should be the runner's own state bytes: refused cleanly when bad, cheap to save and load, and fast enough for RetroArch-style run-ahead to show every frame early. While the game is paused, the core's picture should be dimmed as the handheld's is.

Today the core drives its own `lr::Core`, which holds the script, a bank pointer and the `shown` frame. `retro_run` calls `lr::run`, then decides whether the picture changed by comparing `shown` with a `sent` copy using memcmp. `retro_serialize` memcpys an `lr::SaveState` struct. `retro_load_game` also declares `RETRO_SERIALIZATION_QUIRK_ENDIAN_DEPENDENT`. So the format is a layout copy, and `lr::load` has to rebuild the game by making the whole won step again. The runner already has a byte state format in runner/state.h, with a size, a save into a byte buffer and a checked load. Having a second format in the libretro host only to get something slower and less portable makes little sense.

I'll have the host own a `Runner` in place of `lr::Core`. `retro_serialize_size` returns `state_bytes`, and `retro_serialize` writes with `save_state` after checking that the buffer is at least that large. `retro_unserialize` goes through `lr::load` on the runner, so a refusal still comes back as a message I can log at warn level. I'll drop the endian quirk. That is only right if the runner's bytes are laid out independently of the host, which I expect but need to confirm in runner/state.h. The other path would keep `lr::Core` and bolt the runner's bytes onto it, but then the script and the shown picture would live in two places.

host/libretro/core.h has to follow. `lr::run_once` takes the runner, the sound bank and the keys, fills the audio and returns a report. The report's `picture` flag replaces my memcmp against `sent`, so `sent` goes. `fresh` still forces a draw and a send after load or reset. `draw` reads `runner_picture` and `paused` itself and picks the paused ink and clear colours. I need to check that a pause toggle sets `report.picture`; otherwise the dimming would sit behind a dupe until the LCD next changes.

There are some edge cases. `retro_init` now starts the runner with an empty script, so anything called before content loads has a real game to work on. `retro_load_game` builds a local script and only starts the runner if the content loaded, so a bad script leaves the previous runner untouched. `retro_reset` restarts from the runner's own stored script. An unserialize with the wrong size or bad bytes must leave the runner exactly as it was.

While tidying globals, I'll stop caching the log callback. The frontend hands over the other callbacks directly, but the log one is only fetched through `environment`. `say` can ask for it each time and fall back to stderr, so the only file-level state is the API callbacks and `host`. The option, variable and descriptor tables become const, passed through one small helper that casts away const for the API's `void*`.

For tests, the harness states check should keep the round trip in a level and in the ending, plus bad states refused with the game going on. I'll add a run-ahead check in which hidden runs are neither shown nor heard, and every frame appears two frames early. The fuzz target should feed arbitrary bytes to the runner's load as `retro_unserialize` does. It should check that a refusal saves to the same bytes, and that an accepted state keeps the game invariants and re-saves to itself. The benchmark's save-and-load cost in the ending should no longer include replaying the step.